Our alert controller takes any number of Cancel-style actions and lays its buttons out strictly in the order they were added. The platform behaves differently. It refuses a second Cancel action. It also always puts the Cancel button on the left when there are two buttons and at the bottom when there are three or more, whatever the order of adding. Ports that add Cancel first or last therefore look wrong, and an alert can end up with two ways to cancel. Alerts should follow the platform's rules: at most one Cancel, placed where users expect it.

Right now `addAction` pushes any non-null action onto `actions_` and rebuilds. `build` then walks `actions_` by index. Each button gets its position from `i` (side by side for two, stacked otherwise), and its tag is `i` as well, so `tapped` presumably uses the tag to find which action to run. Nothing looks at the Cancel style beyond how it draws, and Cancel can land anywhere and appear more than once.

For the duplicate, I'll check in `addAction` whether the incoming action is Cancel and one is already stored. The platform raises an exception in that case. I'd rather not throw from a UI call here, so I'll log with `NSLog`, naming the refused title, and return without adding or rebuilding. The alert stays as it was, with its first Cancel. Null actions are still ignored as before.

For placement I don't want to reorder `actions_` itself. `actions()` is public, and the action's index is what the button tag maps back to, so reordering the stored list would break the tap-to-handler link and surprise callers. Instead, a private `buttonOrder()` returns indices into `actions_`. It lists the non-Cancel actions in the order they were added, then inserts the single Cancel index at the front when there are exactly two actions and at the end otherwise. `build` iterates this order. Position comes from the loop counter, while the tag is set to `order[i]`, so taps still resolve to the right action. With one action, or with no Cancel at all, the order is just identity. Because `build` runs on every add, adding a third action moves Cancel from the left to the bottom automatically. The header comment should describe the rule, and the declaration goes in the private section.

A test should build an alert and add Default "Go", then Cancel "Stop", then Cancel "Halt". It should check that `actions()` has two entries and that the box's buttons read "Stop", "Go". Adding Default "Later" should then give "Go", "Later", "Stop". That pins down the refusal, the left-of-two placement and the bottom-of-three placement, all with Cancel added out of position.